The hosts list sorts by status using its own hand-written ranking, separate from the shared notion of how severe each status is. The two can drift apart. The sort should follow the shared severity order, keeping today's result: worst first, no verdict next, stopped hosts last.

Today statusRank in the hosts window handles the order itself. A host that is not running gets 4. For a running host, a switch gives Bad 0, Average 1, Good 2, and NA falls through to 3. That is a second copy of the severity order. If a status is added or reordered, the sort would quietly disagree with everything else that uses severity. I want to reuse severity() directly. A running host ranks at severity(HostStatus::Bad) minus its own severity, and a stopped host ranks one past severity(Bad). This only keeps the order if severity puts NA lowest and rises through Good and Average to Bad. I still need to check that against its definition. If so, the ranks stay 0 to 4 exactly as before, and a stopped host still sorts after NA.

The comment on statusRank should name the no-verdict tier it leaves out today. In the tests, two files each define their own AnsweredHostsWindow. One defaults removeAnswer to true and the other to false. I am moving it into one shared header. The shared class has a single default, so any test that needs the other answer must set it explicitly. SeveralSelectedRowsAreActedOnTogether now sets removeAnswer to false itself. A sort test should pin the full order: Bad, Average, Good, NA, then stopped.